The base processor picks up its identity from loose constructor arguments. It takes a tagline and an accent colour, and its name is hard-wired, so every subclass, test fixtures included, reports the same product name. The editor also needs its own product string just to build help text. Product details such as name, tagline, colour and library location should come from one description handed to the processor, and the framework should show and use exactly what it was given. The editor tests need to follow that, and they need to keep proving that widgets, help text and file import still behave.

The editor tests reach into the processor through a public `parameters` member and call a static `SablewakeProcessor::libraryFolder()` to find where a dropped file lands. The combo-box fixture, `ChoiceProcessor`, passes a tagline string and a colour straight to `vantor::BaseProcessor`. `ChoiceEditor` hands `effect_layout::Editor` a `"Fixture"` help product string. The layout helpers are fed bare integers: widget kinds 0, 1, 2 and 5, and row kind 2. The expected knob help suffix is read from `effect_layout::Editor::varyHelpSuffix`.

The base processor is moving to a single product description passed as its first constructor argument. After that, the name, tagline, accent colour and folders all come from the product the processor was handed. The base processor tests check this: `getName()` returns "Test Effect" for the shared test product, and a second test overrides the name, internal name and vendor folder. Parameters sit behind a `parameters()` accessor. The editor no longer takes a help product string, because the processor already knows its product. The vary help suffix moves off the editor, probably onto `vantor::Knob`, since only a knob takes that gesture. Every one of these is a compile break in this test file, so the file has to follow.

For the fixture I use `drevane::test::testProduct ("fixture", 0xff336699)` from `TestProduct.h`. That keeps the same tagline and colour the fixture had, so nothing the tests assert about appearance shifts. I could hand-build a product description inline, but the shared helper keeps fixtures consistent and means future fields won't need touching here. `ChoiceEditor` drops the `"Fixture"` argument. The help name assertion still compares against the parameter's own name, which should be unaffected.

The dropped-file test now asks the processor instance for `libraryFolder()` instead of calling the static. That is what matters once the library location depends on the product: a static call would ignore the vendor folder the instance was built with. The test still expects the copy to arrive under "User/rain.wav" and the category to read "User". Those should hold if the instance folder resolves under the same home the fixture sets up, but that is worth confirming.

While I'm editing these calls I'm also switching `cellItem` to take `cv::layout::WidgetKind`, and the rows to `RowKind::small`. My mapping is 5 to choiceButtons, 1 to comboBox, 2 to toggle, 0 to knob, and row 2 to small. If that mapping is off, the combo-box test changes meaning quietly. So I'll check the enum declarations rather than trust my memory, and the paged description needs the same treatment.

Every expectation stays as it was, so the tests still pin the same behaviour. A click on a choice button moves "mode". The filter curve matches the reference after changing "hp" and "routing". Editing an unshown "output" value leaves the paint unchanged, and the frame redraw count ends at exactly one more than before the resize. The "six" combo selection writes 3.0, and a host change to "pair" shows up as id 2. The long level name is cut to 32 characters in the component name but kept whole in help, and its help text equals the knob's vary suffix. The flag's help is empty, "nothing" gets no component, and there are five components in total. If these pass after the move, the refactor didn't change what users see.